The hint box (the small window that pops up when the pointer passes over certain areas) floats in front of every window of the program. It doesn't belong to the window whose area produced it. So it can stand over unrelated windows, and it stays up after the window that asked for it is gone. Hints from the game log, the overflow log, the period-lengths prompt after overtime and the other command windows should appear in front of the window that shows them only. They should also disappear when that window goes away.

Today every caller asks the menu for a hint with text alone, for example ctx_.menu->showHint("ALERT!! An Empty Time Cell will Stop Printing Above That Line."). The menu creates the frmRememberLevelandAge box if needed, sets Label1, then shows and raises it. Nothing ties the box to the window whose label the pointer is over. It is a free top-level window, so it covers whatever happens to be in front and outlives the display or overflow window that produced it. The fix is to pass the owner with each hint and let the menu hand the box to that window. The menu interface's showHint gains a QWidget* owner, and MainMenu calls serveWindow(hint_.get(), owner) before filling in the text. That shared helper keeps the box in front of its owner only, hides it when the owner goes, and moves it when called again with a new owner. Because of that last part, one hint window can still serve every caller. I don't want a hint box per window.

In this file, the display's pointerOver handler passes w for Label4 and Label6. showHintOverLog chooses display() or overflow() to match the grid it inspects. That needs a static_cast to QWidget* so the conditional has one type. After leaving with overtime missing, finishLeaving owns the hint by ctx_.setup->periodLengthsWindow(), since the hint asks the user to edit that window. This file therefore needs the period-lengths header. I still need to check that the period-lengths window exists by then, since showPeriodLengthsForOvertime is called first.

The file's local showInFront helper now duplicates the shared one declared in the window-parts header, so I drop the local copy and use the shared one. Every other showHint caller (scoring, penalties, announcer, shootout) must pass its own window too, or the build breaks. A null owner should probably not be passed anywhere.

Tests should check three things. A hint raised from the overflow log is owned by the overflow window, not the display. Closing or hiding the owner hides the hint. A later hint from another window moves the same box over to that window.